The converter tests for the VCD-to-CLP and VCD-to-MCLP frame converters, and several nearby sources and tests, are out of line with the project's formatting style. Some lines run past the column limit. Trailing comments in neighbouring lines sit at ragged, different columns. This makes reviews noisy and keeps a formatting check from passing cleanly.

The files should be brought into the house style so the formatter reports nothing for them. This is purely a layout fix: every test must keep checking exactly what it checks now, with the same values, expectations and comment text.

The test file wraps each converter's ConvertStream in a small template helper, VcdFrameConvertersConvert. The helper takes the frame bytes, mode, start position and an events vector, and returns the result together with the written bytes. Its signature is on one long line. So is the call that builds three repeated ClpRecord frames for the "events go to the frame whose window holds them" test. Both lines are longer than the style allows. The McmdEvent list in that test has trailing comments that almost line up: the `McmdEvent(1575, 7, 0x48)` entry is wider than the rest, and the others were never pushed out to its column. The Append16 header lines in the MCLP test have the same drift next to the longer `longFrame` declaration, and so does the `frames.push_back(0x05)` comment next to the EXPECT_EQ line above it.

None of this changes behaviour. The lines were simply never wrapped and comment blocks were never realigned. I want the formatter's own output rather than hand-tuned spacing. That way the next automatic run leaves the file alone, and I don't end up with a third layout that matches neither the old text nor the tool. For the signature, that means breaking after the `start` parameter and lining the events parameter up under the opening parenthesis. For the long call, it means putting the whole right-hand side on a continuation line after `auto [result, out] =`. For each run of consecutive commented lines, every trailing comment moves to one shared column, set by the widest statement in the run.

The edge case is how comment runs are grouped. The `push_back(0x05)` comment aligns with the EXPECT_EQ line directly above it because the two lines are adjacent, even though that pushes it far to the right. I leave that as the formatter decides rather than splitting the lines apart, since splitting would change the file's structure. The comment text itself must not change. Those comments document slot arithmetic and window bounds, such as "slot min(223 / 64, 2) = 2, sub 6 bits", and they stay word for word.

Other files get the same pass in the same change. That covers the codec-kit file tests, the SMF test helper, the SAM file code and its test, and the MD4S GetEventEntry signature. It also covers an event-conversion header, where ConvertEvents is rewrapped, and the scan-order source, whose case labels move to the switch's indentation level and whose short loop is joined onto one line. In the Probe helper the using-declarations are reordered. That only affects layout, not name lookup or which members are exposed. I probably also need a glance at anything else the formatter touches, to make sure no macro or string literal is split in a way that changes meaning.

For verification there is nothing new to test. The existing tests should build and pass unchanged, since every value, assertion and expected size, such as `3 * 14u + 4 * 2u`, is untouched. A second formatter run over these files should then produce no further changes, which is what confirms the layout is settled.